Starting a firmware update should leave the instrument in its loader with nothing sent after the loader command. Today the session still sends a switch-off after the instrument has entered the loader. A loader may take that as stray input and fail the update.

Today `InstrumentSession::UpdateFirmware` calls `SetOutputOn(false)`, writes "P0" and then "B5" through the queue, and then calls `Wrenbox::Close()`. `Close()` stops the three poll timers and, if the port is open, calls `mPowerSupply->Off()`. That probably queues a switch-off behind "B5", so the instrument hears it in its loader. The early `SetOutputOn(false)` probably sends an extra switch-off as well, even though "P0" is already written explicitly. I will put the body of `Close()` into a private `mClose(bool switchOff)`. `Close()` passes true, and a new public `CloseQuietly()` passes false. That way the timer stops, the `mClosed` flag and the model reset stay shared. A flag on `Close()` itself would alter an override that every caller uses.

In the session I will only clear `mOutputOn` and emit `OutputOnChanged` when it was on, and then use `CloseQuietly()`. A test should pin down that nothing reaches the simulator after "B5". Because the last command received may no longer be "P0", the window test changes to check that the last "P0" comes after the last "P1".